Every place that reads a setting passes its own inline default, such as the empty string for project file entries. This duplicates the defaults already listed in the settings key table, and the copies can drift apart. Reads should take their defaults from that table, and reading a key the table lacks should fail loudly.

In CheckOldProjDir, the project-folder migration reads ProjectFile1 through ProjectFile8 and LastProjectDir from the Projects section with profile.readString and an empty-string default. It then rewrites any entry whose folder matches oldDir so that it points under newDir. The same inline-default pattern appears in RecentProjects, UsbLog and the main window geometry. The settings key table already records every key and its default, so each call site carries a second copy that nothing checks against the table.

I am routing these reads through table-backed helpers: readSetting for strings, plus Int, Bool and Flag variants. Each default then lives in one place, and a key that is missing from the table throws std::logic_error. Here I switch only the reads. The writeString calls keep working as they do now. Before relying on the switch, I need to confirm that the table holds all eight ProjectFileN keys and LastProjectDir with an empty default; otherwise migration starts throwing. A test should pin down that table defaults come back when the file is empty, that lookups ignore case, that stored values override the default, and that an unknown key throws.